When a message box is requested from a thread other than the main one (for example, the loading thread) and no native dialog is available, the program's own fallback box is opened on that thread. Window work must stay on the main thread. From any other thread, the message should only go to standard error, and the default answer should be returned.

Today, when ShowPlatformMessageBox has no desktop dialog available, it prints caption and text to stderr and then calls gFallback if one is set. It does this whatever thread it is on. gFallback builds a window of the program's own, and windowing calls belong on the main thread. A loading thread that hits an error can reach this path and would create a window off the main thread. That is undefined with SDL and may hang or crash.

The file already records the main thread: gMainThread is captured from SDL_ThreadID() during static initialization, with MainThreadId() as its accessor. So I guard the fallback with SDL_ThreadID() == MainThreadId() and don't invent another mechanism. Marshalling the request to the main thread would be nicer, but a thread that blocks waiting on the main thread could deadlock during loading. Falling through to the existing stderr output and buttons[def].first is simpler and predictable.

The anonymous namespace holding gMainThread currently sits after ShowPlatformMessageBox, so I move it into the earlier anonymous namespace so the function can see it. PopupWindow code that uses MainThreadId() later still needs a look, but it should keep working.

A test should pin down two things: a call from a worker thread never invokes gFallback and returns the default button, and a call from the main thread still uses the fallback.